The verify-chip tests reach into the main window's internals through `menus.mnuVerifyChip`. That ties them to the window's member layout, so any change to how the window keeps its actions breaks them. They should find the action the way an operator would see it, by its object name.

Today `OpenVerify` and `lockedWhileARemoteClientHoldsTheWindow` get the verify action through `w.window().menus.mnuVerifyChip`. That depends on the window exposing a public `menus` struct. The sibling test files and the screenshot tool are moving the same way. They look actions up by object name (`mnuChannels`, `mnuSetVoltage`, `mnuReload`, `mnuSequence`), and they look panes up by type, the tests also by name. So I'll use `w.find<QAction>(QStringLiteral("mnuVerifyChip"))` here too, for consistency.

Looking the action up by name keeps the tests working with only the public Qt object tree. The window's fields can then become private or be reorganised. The catch is that the action's objectName must really be "mnuVerifyChip". If `find` fails the test would probably crash on a null pointer instead of failing cleanly, so that still needs a look. The locked test should still pin down that the action is disabled under `RemoteMode::Locked`. It should also still cover the switch back to `RemoteMode::Local`.